Once a gain ramp in the AVX2 tessel mixing path has gone past the last step of the ramp tables, every block still handles it as a live ramp and gathers the same final table entry each time. Such a ramp should be held at that final gain, so the per-block work stops.

Right now rampLane treats a channel as settled only when r.from equals r.target. Otherwise it passes from and target separately, with age r.age + k, and the caller probably gathers a per-lane gain from the ramp tables. Once r.age + k reaches TesselTables::kRampSteps - 1, every lane reads the same last entry, so the gather gives the same value every turn. I mark the lane as settled there and broadcast r.at(k) as both from and target. silentAt and the age field stay as they are, so code that reads them later behaves the same. I use r.at(k) rather than r.target because the last table step may not equal target exactly. Reusing that value means the audio output is identical to what the gather gave.

There are two edge cases. The first is a channel whose from already equals target: it keeps the old path because the guard checks r.from != r.target. The second is the boundary age + k == kRampSteps - 1: that block has to produce the same gain the gather did. I still need to confirm that at() clamps at the last step in the same way the gather indexes the table. A test should render a ramp across and beyond kRampSteps and compare the output sample for sample with the ungated result, especially at the crossover block and at offsets k > 0.